A word set saved as "Names.SET" shows up in the set list, because set names come from files ending in ".set" in any case. Opening, saving or deleting it by name then looks for "Names.set" and misses it on case-sensitive file systems. Looking up a set's file should find the file that is already there, whatever case its ending has. A name that cannot be a file name should give no path at all instead of a broken one.

SetFilePath today only builds dir/<name>.set. SetNameFromFileName, though, strips a final ".set" in any case, so ListSetNames can report a set whose file has ".SET" or ".Set" on it. Every caller that turns that name back into a path gets a lowercase-ending file that doesn't exist on a case-sensitive system. The result is a set that shows in the list but can't be read, and a save that probably writes a second copy next to it. I'll keep the exact dir/<name>.set as the first choice. When that file is missing, I'll scan dir for a file whose SetNameFromFileName equals strSet and return that one. Lowercasing the name or the ending would break names that differ only in case.

Names that can't be a file name, such as an empty name or one with separators, will return an empty path. Callers probably need a check for that before they open or create anything. Tests should cover an uppercase ".SET" file being found, the exact match winning when both exist, a name missing on disk still giving dir/<name>.set for creation, and an empty path for a name with a separator.